When a paused video layer is tried again and overruns the link, the estimator only notices at its once-a-second update, so the overrun and the drops it causes last too long. The link should be recognised as overrun within a fraction of a second, from TWCC alone. Random loss, jitter, very low rates and missing feedback must not be mistaken for an overrun.

Right now `update` pulls the target under what is received only when the link is not idle, `overuse` holds and `loss_pct` exceeds 10. Nothing can ask that question between updates, and the estimator loop runs every 1000 ms. I want a static predicate that reads only the `LinkReport` and says whether the link is overrun. It holds when `sent_bps` is above 100 000, `received_bps` is below 0.85 of `sent_bps`, and loss is over a tenth. `update` then uses this same predicate, so the two cannot drift apart. The loop can call it every 250 ms and tell each video source to end its trial, while keeping the full update and the receiver-report loss on every fourth tick.

The test has to pin down the edges. A policer that drops a third is an overrun, and so is 11 % loss with about a fifth less arriving. Exactly 10 % loss, where what arrives matches what was not lost, is random loss and must not count. A drop in what arrives with no loss is jitter. Heavy loss at 90 kbit/s falls below the rate floor, and an all-zero report means no TWCC has arrived yet. None of these three is an overrun either.